The MCP server's "search" tool always fails with "Search is not available in this build". It should answer from the notebook's own full-text search, returning each hit's item, project, folder, kind, name and matched field. Today clients cannot find items by text.

Today TManagerToolData::Search ignores the query and throws EToolError, so the tool is registered but useless. The data model already has a full-text search in TSearchModel, which runs over the object manager. I want to reuse it rather than write a second query. Its result rows map field by field onto TSearchRow: item, project and folder ids, the kind cast to int, entity name, matched field and project path, with the QStrings converted through Text. While touching this file, I move the 32-bit key range check out of the local Key helper into a shared TableKey next to the name parsers. That way other data sources, probably the new file tool data, can use the same check.

The test runs against the MariaDB notebook. Searching "melt" must put "Melt A" first, with kind "Item" and matched field "Title". The project_id filter is applied after the search, so filtering by the shared project gives an empty array. A deleted item ("Scrapped") must never be found.